The reference lists in the handbook cover vocabulary in both directions, abbreviations, symbols, municipalities and comarques. The protocol treatments are not among them. Any code that works from those list descriptions, such as the handbook search and the list windows, therefore has nothing to go on for treatments. The treatments should be added as a sortable list with three columns: the form of address, its abbreviations and the office. Each office sentence should get its own row. Without this, treatments stay a special case outside the shared list machinery.

Right now kLists holds six ReferenceList entries, kept in ListId order. Each entry gives a name, its columns, a reserve hint, a fill function and the sortable and searchable flags. A static_assert checks that a few entries line up with their ListId values and that there are six in total. Each fill function walks a data source and calls appendRow. Treatments have their own data in treatments::treatmentEntries(), but no list is built from it. I need that list so that treatments can sit alongside the other parts and be looked up by ListId.

I will add FillTreatmentsList. It appends one row per TreatmentEntry, containing entry.form, entry.abbreviations and entry.office. I take the entries as they already are, one per office sentence, and do no splitting here. The columns are "Tractament", "Abreviatures" and "Càrrec", and I make the office column the widest because those sentences run long. The new entry goes at the end of kLists, so no existing ListId value moves. I add Treatments as the last enumerator and grow the array to seven. The static_assert gets an extra check that ListId::Treatments points at "treatments", and its count check becomes seven, so a future misordering will fail the build. The list is sortable and not searchable, the same choice made for abbreviations and symbols. The reserve hint is 0, as for symbols and comarques, since I don't know the size in advance.

Outside this file, ListId needs the new enumerator and the header needs a declaration for the fill function. Any code that switches over ListId or loops over every list probably needs checking. A test should confirm three things: referenceList(ListId::Treatments) has the name "treatments", it has three columns with these headings, and after filling it holds one row per treatmentEntries() entry, with the cells in form, abbreviations, office order.